The video window and the picture window each carry their own copy of the same window plumbing. Each has its menus and status panels, a "run a command then mirror everything" helper, F1 handling, close-box-as-"&Fermer", and width forwarding on resize. Each also routes mouse presses and releases on its image through its own ad-hoc callbacks into a module-specific context. The two copies drift apart and make every shared behaviour twice the work. The video window should get that behaviour from the same place as the picture window, with its events going through the session rather than a video-only context. What the user sees should not change.

Right now VideoWindow is a plain top-level QWidget. It owns its MainWindow reference, PresentedMenus, StatusPanels and the m_mirroring flag, and it defines run() taking a std::function over VideoContext. That run() builds the context from the controller, calls the command, then calls m_main.sync(). It overrides closeEvent to run closeVideoWindow when the window is visible. It overrides keyPressEvent to send F1 as videoKeyDown, and resizeEvent to send the width in twips. MediaView exposes onPress and onRelease std::function members, and the window fills them in with lambdas that call videoMouseDown and videoMouseUp. The picture window has the same structure with ImageContext and its own onPress, onMove and onRelease.

The duplication is the problem. A shared frame class now exists that holds the main window, which window it is (a PointingWindow value), the menus, the panels and the mirroring flag. It offers pointerPressed, pointerMoved, pointerReleased and a run() over SessionContext, and it owns the close, key and resize overrides. I am moving VideoWindow onto that base. Its constructor passes PointingWindow::Video, kVideoWindow and kVideoCaption, so the object name and title no longer get set locally. The local run(), the three overrides and the duplicated members all go away. The module() accessor stays, and it still reaches m_main, which now lives in the base as a protected member.

For the media view I could keep the callback members and just rewire them to the frame's pointer methods. Instead I hand MediaView the frame by reference and call m_window.pointerPressed and m_window.pointerReleased directly. That matches what PictureView is getting, removes the empty-callback checks, and makes the parent relationship explicit. The press still returns early when toTwips yields nothing. The release still forwards only when the clamped twips exist. MediaView has no move forwarding, so I don't add one; the video window still reacts to press and release only.

Every remaining command becomes a session event taking SessionContext:
- menu choice and menu opening go to pointingMenuChosen and pointingMenuOpened with PointingWindow::Video;
- the image-number field goes to videoImageTyped;
- the two arrow buttons go to videoStep with a forward flag instead of carrying a command object, so the arrow helper takes a bool;
- the position bar goes to videoPositionChosen;
- the selection-start and selection-end buttons go to videoSelectionEnd with true for the start and false for the end.

The drag line now reads m.state.armed == PointingTool::Scale instead of a scaleArmed boolean, which depends on the shared state shape. The include switches from the video commands header to the pointing events header.

Edge cases to watch:
- The old close handler only ran the close command when the view said the window was visible. The frame's closeEvent needs the same guard, or a programmatic hide could re-trigger "&Fermer".
- F1 has to stay the only key intercepted, with other keys still going to the default handler.
- Resize must keep reporting the width, not the height, converted to twips.
VideoWindow's constructor reads a palette colour during construction, and the base must already be fully built when that happens. As a base class it is always initialised before the members and the constructor body, whatever its place in the member-initialiser list, which covers this.

Tests should pin down several things: a press and release on the frame reach the video session as the same button codes and twips; both arrow buttons step in the right direction; both selection buttons set the right end; closing from the title bar behaves like "&Fermer" only while visible; F1 still opens help; and the drag line shows only while the scale tool is armed.